The command-line tool's new `--store` option needs to reject bad addresses as usage errors, with exit code 2 and the usual "ulvaris-cli: " prefix. An address that carries a password must be refused, and the error message must never echo the password back. Addresses of an unsupported kind must be refused too, and so must `history` when it is combined with `--port`. This keeps credentials out of terminals and logs.

The usage-error test table already covers mistakes like giving a report of another kind, or measuring without an end. Each row is expected to exit with 2 and print an error starting with "ulvaris-cli: ". The store option needs the same treatment. I'm adding three rows. The first is a postgresql address with an embedded user and password ("line:s3cret"). The second is a mysql address, which is a scheme we don't accept. The third combines `history` with `--port`, because history reads from the store rather than from a device.

A password on the command line can leak through the process list and shell history, so the tool refuses it. It must also not repeat the address in the message. Naively quoting the offending argument back would print the secret. So the shared usageErrors check gains an assertion that stderr never contains "s3cret", with stderr printed if it fails. That assertion runs for every row, which is cheap and also guards against future messages that might echo arguments. The parser side still needs a look. It must detect the user-info part of the URL, stop echoing the raw address in any error path, and recognize sqlite: as the accepted local form used in the port/history row.